An ADIF file that starts with a UTF-8 byte-order mark but is otherwise Latin-1, for example a QTH of "Montréal" written with a single é byte, is read wrongly. The mark gets garbled, which can break parsing of the first field. Such files should read as cleanly as plain Latin-1 files, mark or not.

In FileText::read, once the bytes are loaded, any buffer that fails isUtf8 is passed whole through QString::fromLatin1 and re-encoded as UTF-8. A leading EF BB BF sits inside those bytes, so it becomes three two-byte Latin-1 characters instead of staying a byte-order mark. That is probably why downstream code no longer sees a mark at the start, and the garbage ends up in front of the first tag. I want the three mark bytes kept exactly as they are, and only the remainder decoded from Latin-1.

I could drop the mark, but keeping it leaves whatever handling already exists for valid UTF-8 files with a mark unchanged. It also means the conversion touches nothing else. A buffer with no mark still gets a prefix of zero. The test case uses a file that starts with the mark and later holds a Latin-1 é. It should still yield CALL W1AW and QTH "Montréal", with no stray characters.